When I pack with --pdf or --zip, or write a report, and forget the file name, the first picture of the list can become the target and be overwritten. The command line should refuse such a run with a clear error before any picture is read. That covers a target that is one of the listed pictures or is named like a picture, a folder, or a path whose folder is missing or cannot be written.

Today ParseCommandLine calls ValidateBatch on the options before the image list is even expanded, so the check cannot compare the pack target against the pictures. With --pdf or --zip, a missing name only triggers an error when packTarget is empty. If the shell hands over something like "--pdf a.jpg b.jpg", the first picture silently becomes the PDF target. The report file is not checked against the pictures here at all. I want the check done after ExpandPaths. It should run ValidateSideFile on packTarget, labelled "PDF file" or "ZIP archive" by the pack format, and on reportFile when one is given. That helper refuses an empty name, a folder, a missing or unwritable folder, a picture extension, and an entry or file identity matching one of the listed pictures.

I drop the ValidateBatch call from parsing. The run itself validates its remaining options, so the parser checks only the side files, and it does this before anything is read. The run also needs to know the package file, so batch.packageFile gets packTarget in the staging branch. PlanOutputPaths goes away, since naming is now planned inside the run. I still need to look for any other callers of it. Tests should cover a pack target that is one of the listed pictures, one with a picture extension but not in the list, a folder, and a report colliding with a picture. Each should exit with code 2 and an error message.